Two things in the graph window get in the way of reading graphs. First, when a graph has many series, some legend colours repeat or nearly repeat: series 21 has the same goldenrod as series 15, and series 20 is a paler peach that is hard to tell from series 13. Every one of the first 24 series should get a colour that is clearly its own. Second, value axes that count whole things (hours, intervals, weeks, days, customers) should get ticks on whole numbers. The ticks should sit on the data points, land on round values where possible, and be few enough for their labels to fit.

In `GraphSeriesColor` the 23-entry table is indexed by series − 1. That makes series 20 {255, 228, 181}, almost the same as series 13 {255, 218, 185}, and series 21 {218, 165, 32}, exactly series 15. The current test even asserts that 15 and 21 are equal. I'll give 20 and 21 purple {128, 0, 128} and teal {0, 128, 128}, which are far from everything else in the table. I'll leave a comment explaining why, so nobody brings back a near duplicate. The test should stop asserting the duplicate. Instead it should check every pair among the first 24 series, including the first grey at 24, for an RGB distance of at least 40.

For whole-number axes I want a small pure helper that the chart code can use for its tick anchor and interval, since that is easy to unit test. `WholeAxisTicks` rounds `unit` to at least 1 and treats `maxTicks` below 1 as 1. It then tries steps of unit × 1, 2, 5 × powers of ten until floor(span / step) + 1 fits. The loop checks that the span is finite so an infinite span cannot make it run forever. For the anchor, it scans the first step / unit points from the rounded `first` and takes one that is a multiple of the step. It stops past `hi`. If no point qualifies, it keeps the first point, so ticks never fall between points. For example, for every other year from 2001 it keeps 2001 with a step of 2. `AllWhole` decides whether an axis qualifies and skips NaN values, which stand for missing data.

The tests should pin the edge cases: hours of a day, a bar axis at 0.5..24.5, a year of hours stepping 1000, odd-year points, a count up to 3, and a one-label axis where the step overshoots to 100 and the anchor stays at 1. The chart window's axis setup still needs a look so it uses these anchors. Some of it probably uses dynamic ticks.